When copying onto an existing destination, the native copy path looks up what the destination link leads to twice. The two lookups could disagree if the path changes in between. The "same file" check and the "link to a folder" check should rely on a single lookup.

Today `CopyFileExNative` calls `lstat` on `newFile` and then `stat` on it to test `SameInode` against the source. It returns 32 on a match. If the destination is a symlink, it calls `stat` a second time to see whether the link leads to a directory, and refuses with `ERROR_ACCESS_DENIED` if so. The second call repeats a question already answered. It also means the two refusal decisions can be based on different answers if the link is retargeted between calls.

I'll make one `stat` call, keep its success in a boolean, and reuse both that flag and `through` in the symlink branch. Since `through` is only read when the call succeeded, a dangling link still falls through to refusal 0 and is replaced, as before. The order of checks stays the same. A test should cover four cases: a link to the source file, a link to a directory, a dangling link, and a link to an unrelated file. The last one is overwritten unless `COPY_FILE_FAIL_IF_EXISTS` is set.